Labels in the device contacts screen take their text straight from data: a contact's display name, their phone numbers, and the fixed messages for the unavailable state and the empty result. A QLabel decides on its own whether text looks like rich text. A contact name that contains angle brackets or markup-like characters can therefore be rendered as formatting, or partly disappear, when it should appear exactly as typed. Every such label should always show its text literally, without interpretation, across the app.

QLabel defaults to Qt::AutoText. It uses a heuristic to decide whether a string is HTML and renders it as rich text if so. In DeviceContactsScreen, the per-row name label is built from entry.displayName. The numbers label joins the first two entries of entry.phones with " • ". Both come from the phone's address book, so they are outside our control. A name that looks like markup would be parsed rather than displayed. The unavailable title, the explanation and m_noResult hold our own French strings, which are harmless today. They still run through the same guessing, and m_noResult's text is probably set later from state I should check.

My fix is to set Qt::PlainText explicitly on each label right after it is created. I could instead escape the strings with toHtmlEscaped() at each call site. That keeps rich-text parsing on, forces every caller to remember the escaping, and turns the visible text into escaped HTML. A single format setting per label states the intent where the label is built. None of these labels uses links or formatting, so nothing is lost. The icon label only holds a pixmap and is left alone. The same problem exists in shared helpers across the app, such as button labels, captions, page titles, notices, confirm dialogs and stat cards, and I treat them the same way so the behaviour is uniform.

A test should build the screen with a contact whose displayName includes something like "<b>Ana</b>". It should then check that the row's name label reports textFormat() as Qt::PlainText and keeps the exact original string. It should also check that unavailableTitle, unavailableText and noDeviceContact are plain text.